When a program asks for a tray icon before the desktop has a notification area, as can happen at login when the panel starts late, the add fails and nothing ever tells the owner that an area came up later. The icon never appears unless the program is restarted. The port should remember icons whose add failed. When an area becomes available, it should tell each such icon's owner, through that icon's own callback message, that it can try again. An icon that was later deleted, or whose window is gone, must not be offered.

Today `AddIcon` refuses in one combined check when there is no port, the owner window doesn't resolve, the key already has an entry, or `TrayAvailable()` is false. It also returns FALSE when `AfxPort().TrayAdd` hands back null. Either way the request is simply forgotten. `CTrayState` only tracks icons that made it in, keyed by (HWND, uID). So when the port later learns that a notification area has come up, it has no list of who was waiting.

I want the port to keep a small record of the icons that failed, and to hand the news back to their owners rather than re-adding them itself. I could store the whole NOTIFYICONDATA and replay the add. But the owner's record moves on after the failure: the tip and icon keep changing in its own record. A replay would push stale data. Posting the icon's callback message with a distinct lParam lets the owner add from its current record, which mirrors how "TaskbarCreated" works on Windows. So the map only needs the callback message per key. The owner-side logic that handles NIN_AREAAPPEARED in the tray class and the app still needs a look. Those tests expect it to NIM_ADD with the latest tip and icon, and to leave a hidden icon alone until it is shown.

I'll split the availability test out of the combined check. Only an unavailable area, or a null from `TrayAdd`, records the key. A dead owner or a duplicate add doesn't record anything. On a successful add the key leaves the wanted map. `DeleteIcon` erases the key first, even when the icon isn't in `icons`, so deleting after a failed add cancels the wish; it still returns FALSE there. `AfxTrayWindowDestroyed` drops every wanted entry for that window. The new `AfxPortTrayAreaAppeared` walks the map. It skips entries with a zero callback message and owners that no longer resolve through `CWnd::FromHandle`. It posts rather than sends, so the owner works after whatever the port is doing when the area shows up. Entries stay in the map until the owner's add succeeds. If that add fails again, the key is simply re-recorded.

The edge cases: an icon already in the area must not be offered again, since it isn't in the map. The shell test pins that by checking the message count stays at one and the tooltip survives. An owner that was in the area and then gets a refused add must keep its icon; that is on the owner side. A notification for a different uID, or from an icon never created (uID 0), must be ignored by the owner.

Tests should check the following. A failed add followed by `AfxPortTrayAreaAppeared` posts exactly one message, with the callback id, the uID as wParam, and NIN_AREAAPPEARED as lParam. After a successful add nothing more is posted. A delete after a failed add clears the wish. At the app level, an area that appears while the failure box is open should end with the frame hidden and two NIM_ADDs. An area that appears after the user has the frame open should leave it visible.